The "CSV出力" button opens a save dialog with no title, an unnamed filter and an empty file name. The user has to type a name every time. The dialog should instead have a proper title and filter, and it should propose a name built from the property name, the report and today's date, such as "メゾン若葉_20261213.csv".

Today OtherPage::chooseCsvFile calls FileDialogs::saveFile with an empty title, the filter " (*.csv *.CSV)" and an empty default name. The page cannot build a better name on its own, because it knows nothing about the settings file or the session. The proper name and the report live in printData2, and MainPanel can read them through session_.settingsPath. So I give OtherPage a std::function<QString()> that MainPanel installs. The page calls it at each press, not once at construction, so edits to the settings and a change of date are picked up. Pushing a fixed string into the page would go stale.

When no source is set, the page falls back to an empty name, as it does now. The header needs <functional>. MainPanel builds the name with FileDialogs::outputName, and the page passes FileKind::Output to saveFile. A test should check that the callback runs on each press and that the chosen path still lands in csvPath_.